Loading the configuration from a URL does not reliably get the load-time behaviour: the fetch can leave the server's connection in the pool when the server keeps it open. Overlapping loads on different threads can also clear each other's indicator. URLs longer than a fixed buffer are cut, so a different document gets fetched. Every load should count as loading for its whole duration, and the full URL should be used.

Today the program-wide indicator is a volatile int that the connection start and the internal fetch consult: while it is set, they use 60-second time-outs, the default local address and no pooling. A plain flag set and cleared around a load breaks when one load runs on the timer thread and another on a request thread at once. The first to finish clears it while the other is still running. The URL load path probably does not set it at all. So I am turning the indicator into an atomic count with a small scoped guard that increments on entry and decrements on exit, including early returns. I use it in document_install and config_url_load rather than pairing set and clear by hand at each return.

While in config_url_load I also replace the 256-byte copy with a std::string, because a truncated URL silently fetches some other document. The test origin server gains a path that answers without "Connection: close". A full URL load from that path must succeed and still leave serverpool with a count of zero.